When a test that expects no message box gets one anyway, the failure reports only that a list was not empty. It does not say what the box said. Failures of this kind should show the box's text, so that an unexpected error can be understood from the test output alone.

CommandsWithANonZeroHighWordAreIgnored installs a win32test::MessageBoxCatcher that quietly collects every box. At the very end it checks EXPECT_TRUE(catcher.boxes.empty()). If a box does appear, gtest prints only true/false. The caption and text stay hidden, and the point in the test where the box came up is lost. The other in-process tests follow the same pattern. The comment being added there says that with no catcher, a box fails the test with its text. I still need to confirm how the test harness handles an uncaught box.

I could keep the catcher and format its contents into the failure message. The out-of-process tests do that through driver::Describe. Here, though, dropping the catcher is simpler, and the box is reported when it happens rather than at the end. The Soak test has to keep its catcher because it counts expected boxes. The rest of this test stays as it is: the window stays alive, no rows are added, and the entry still reads "5".